Three different enums are all called Column: the worksheet's row columns in the field header, the ingredient file's columns in the personal namespace, and the ingredient editor model's table columns. Their enumerators clash as well (Proteine, Grassi, Legante, ColumnCount). When a file uses more than one of them, or uses namespace field, it is easy to pick the wrong one, and readers can't tell at a glance which layout is meant. Each set of columns should be clearly distinct.

Right now field::Column lists the worksheet row columns from Componente to Legante, and ColumnCount is used both to size kColumnPrefix and to place Aggiunta1 after the grid. personal::Column numbers the CSV values plus Prezzo. IngredientEditorModel::Column numbers the table from Nome to Prezzo. The names are almost the same but the offsets differ, since the editor table is the CSV columns shifted by one. A mix-up would therefore compile quietly and give the wrong column. I'm renaming the types to RowColumn, CsvColumn and TableColumn. The worksheet's enumerators keep their bare names, because code throughout the worksheet relies on them through using namespace field. The CSV and table enumerators get Csv and Table prefixes, since those enums are not scoped. RowColumn and CsvColumn also get a comment saying which of the other two they are not. I'm not switching to enum class, because at() depends on the implicit conversion for column * kRows.

While I'm in the header I'm also cleaning up nearby code. byName and its QHash index go, because nothing appears to need them any more. I still have to confirm that no caller remains. The recipe record spells out its nine result fields by hand, in the same order as kResultsInClearOrder. The record should loop over that array instead, and the comment on the array should note that this order is also fields 43-51 of the record. The clearing and worksheet code that uses these loops needs the new type name in its loop variables.

This is a pure rename, so field ids, control names and record order must not change. A test should pin down name() for a few ids and the full recordFields() sequence.